The audio renderer keeps its own private list of how each mode keys its tones: the first-tone offset, the Gaussian smoothing, whether the end tones are carried on, and the edge ramps. The rest of a mode's description lives somewhere else. So adding or changing a mode means editing two places that can drift apart. A mode missing from the renderer's list also quietly renders with plain held tones. I want each mode described in one place that the renderer reads from, with every mode's rendered audio exactly as it is today.

Right now RenderAudio calls InfoOf(encoding.mode) and rejects the encoding with "this mode is not built yet" when the returned info is for a different mode. Separately, it copies a Keying out of a local KeyingOf switch. That switch gives WSPR a first-tone offset of -1.5 spacings. FT8 gets bandwidth-time 2.0, carried end tones and 240 edge samples. FT4 gets bandwidth-time 1.0 and 576 edge samples. FST4 and FST4W get bandwidth-time 2.0 and a quarter-symbol edge. Every other mode falls to a default of held tones. Nothing ties that switch to the place where modes are declared, and that is the weakness.

I am moving the keying into a shared mode table. A lookup, RowOf, hands back a row holding both the ModeInfo and the Keying, or null for a mode that does not exist. The Keying struct probably needs to move with it into the table's header, so the renderer includes that header and drops its own copy. I prefer this to keeping the switch and merely checking it against the table. A single row per mode makes it impossible to declare a mode without deciding its keying. I need to check that the rows have static lifetime, because the renderer now holds a reference to the keying rather than a copy.

The missing-mode check changes meaning. Instead of comparing info.mode with encoding.mode, the renderer checks for a null row and reports "there is no such mode". Anything else that matches on the old "not built yet" text, such as tests or UI strings, needs a look. Other callers of InfoOf may be able to move to the table too; that is worth checking, but it is not required here. The file's opening comment should also name FST4 and FST4W among the smoothed modes, since the code already smooths them.

Tests should pin down that every mode's rendered samples stay the same. The table's keying values must match the old switch field for field, including WSPR's centred base frequency and FT4's whole-ramp fade. A mode that has no row should come back with the new error and leave the sample buffer empty.